The screenshot program that fills in the pair's input form and saves input.png and result.png only knows Hindi. Six more Indian languages now ship (Marathi, Bengali, Tamil, Telugu, Kannada, Malayalam). Asked for any of them, the program still types the English names and places "Asha", "New Delhi" and so on into a translated window. The screenshots for those languages should look the way a reader of that language would fill the form in: the names, cities, states and country written in their own script. This matters most where long words or vowel signs can break a layout.

Today main reads an optional folder and an optional language code. It sets a single `hindi` flag when the code is "hi". It calls InstallLanguage only when a code is given. Then it has two hard-coded `if (hindi)` branches, one for each person, and each branch calls Fill with either Devanagari strings or the English "Asha"/"Ravi", "New Delhi"/"Mumbai", "Delhi"/"Maharashtra" and "India". The only per-language data is text. Birth dates, times, coordinates and the flag passed to Fill are the same for every language, so only the name, city, state and country need to vary.

Adding six more `else if` branches would repeat the whole Fill call sixteen times and make the numbers easy to let drift apart. Instead I'll put the text in a small table in the anonymous namespace, one row per language code. Each row holds the first person's name, city and state, a country shared by both, and the partner's name, city and state. The partner is born in Mumbai, so the country is the same for both and one field is enough. The two Fill calls then become single calls that read from the chosen row, and the numeric arguments stay exactly as they are now.

The rows keep the same people and places as the English row: the first person born in New Delhi and the partner in Mumbai. The screenshots then show one reading in every language, and only the script changes. The strings stay as \u escapes, as the existing Hindi ones are, so the source keeps to ASCII. Each language spells the names its own way (Marathi writes Ravi with a long vowel, Malayalam shortens Asha), and I copy those spellings as a translator would write them and do not derive them.

Choosing the row: the code defaults to "en" when no argument is given. I scan the table and fall back to the first, English row when nothing matches, so an unknown code still produces a filled form and not a crash. I'll also call InstallLanguage unconditionally with the resolved code. That needs a quick check that InstallLanguage handles "en", and an unknown code, without complaint, since it was only ever called with an explicit argument before. The Sex combo box and the button clicks stay untouched.

Elsewhere, the language list gains the six languages. The main program now forces QLocale::c() so Bengali and Marathi locales don't show their own digits in spin boxes. I should check whether this screenshot program needs the same default. Otherwise a Bengali screenshot could show digits the real window never shows. The label sizing is being adjusted for vowel signs that draw before their consonant, and the layout-fault check for widgets of no size. Those fixes are what these screenshots will exercise.

For testing, the UI language test is the real guard. It builds each script's pair and looks for English words and layout faults. This program is a tool, not a test, so the check for it is that it runs for every code in the table and writes both images, with the names in the right script and no cut-off labels. The Hindi output should stay exactly as it was, since Hindi already called InstallLanguage.